The section checks and the G40 size parser use bare literals: 1e-6 as the display scale for both area and second moment, and 1e6 as the upper size limit. A reader cannot tell what each number means, or that the two 1e-6 values mean different things. Give each one a descriptive name. Behaviour must stay exactly the same.

In CheckRow, the compare lambda divides both the tabulated and the modelled value by a scale before formatting the fault message. Area is printed in "mm^2" and Ixx in "10^6 mm^4". Both currently pass 1e-6. That value is probably right for each only because the stored units happen to line up: m^2 to mm^2, and m^4 to 10^6 mm^4. The shared literal hides the fact that these are two separate conversions. If either unit label changes, nothing signals which number has to follow it. I'll introduce kMm2 and kI, each defined beside its unit. In G40Size, the `v > 1e6` guard is a sanity cap on dimensions. It becomes kMaxDimensionMm, so its meaning is visible where it is used.

This is a pure rename. The new constants need a home that both functions can see, probably near the file's other constants such as kNaN. Each must keep the exact value it replaces: 1e-6 for kMm2 and kI, 1e6 for kMaxDimensionMm. A test should check two things. The fault text for area and Ixx mismatches must be unchanged. G40Size must still accept 1e6 and return NaN for anything larger, and for zero or negative input.